The demo folder that make-demo writes has the firmware, its description and a screenshot list, but it has no file manager profiles for the simulated phones. Because of that, the demo program cannot connect to the simulated phone. The demo folder should also carry profiles for the SGH-X100 and SGH-D500 models, so that connecting works out of the box and screenshots and phone info can be tried.

Right now make-demo calls firmgen::WriteDemoFolder and then writes screenshot.rxt from an embedded constant, kScreenshotList, with WriteFileAtomic. The screenshot list already names SGH-D500 with gen "D500". However, nothing in the folder tells the file manager side how to talk to the simulated phones, so a connection attempt has no profile to match. The program is now gaining a ScreenshotController and a PhoneInfoController on top of the PhoneConnectionController, so the demo needs a working connection for those to be usable. I'll follow the existing pattern: an embedded string constant holding filemanager entries for SGH-X100 (type "plain") and SGH-D500 (type "D500"), each with a root dir aliased to "/". It gets written to phones.rxt next to screenshot.rxt using the same WriteFileAtomic call, chained on the Status so that the first failure is reported through the existing stderr message and exit code. I'm keeping the CRLF line endings used by the screenshot list. I'm not moving this into WriteDemoFolder, because the screenshot list already lives here and the profiles describe the simulator rather than the firmware.

I still need to check that phones.rxt is the name and format the program actually loads, and that these models and types match what simphone reports. A test should run make-demo into a temp folder and assert that phones.rxt exists alongside the other files. Ideally it would then show that the demo connects to the simulated phone using these profiles.